Every place that touches the disk through the file system layer has to remember to convert the project's own path form with ToOsPath before the call. The saving, loading, recovery and stage-folder code repeats this dozens of times, and one forgotten conversion is a bug that only shows where the two path forms differ. The file system layer should take project paths as they are, so callers pass the same strings they build and compare. Behaviour should not change otherwise: what is created, synced, renamed, listed and removed stays the same.

Right now every call from the save code into Fs() wraps its argument in ToOsPath: Status in Exists, the Open and CopyFile calls in StageFile, the CopyFile and SyncDirectory calls in StageAll, Remove and ListFolder in RemoveStaged and RemoveTree, the directory creation in CreateSubfolders and SaveNewFolder, the rename that moves the stage folder into place, and the emptiness check in SaveAll. Other files do the same. DeleteTree and ClearStagedProjects do it through FileSystem(), TargetIsFree and InspectTarget do it for SameDirectory, and ScanFolder, FolderProblem, FileProblem and NeedsRecovery do it in the load and recovery code. The paths themselves are all built in project form: folder plus subfolder name, folder plus entry name, WithoutSlash of a stage folder. Only at the last moment are they turned into OS form.

This is a conversion that belongs to one place but lives at every call site. Nothing checks that a call site remembered it, and a forgotten wrap would probably still work wherever the two forms happen to match, so it would slip through. I want the boundary to be the file system interface. Callers hand it project paths, and whatever needs the OS form handles that internally. I could add thin helpers in each file that wrap and forward, but that keeps the duty spread across files and adds a second way to call the same thing. The call sites already read cleanly without the wrapping, and that settles it.

The main risk is double conversion. Once the file system layer converts, no caller may still wrap, because I can't assume ToOsPath is idempotent. So every ToOsPath around an Fs() or FileSystem() argument has to go in the same change, across every file that calls in, and I will search the whole project for remaining uses rather than trust the files I remember. Paths composed from a folder and an entry name were converted as a whole before, and passing the whole string keeps that. Names that come back from ListFolder are joined to project-form folders and passed straight back in, so whether those names come back in a form that fits a project path still needs a look in the implementation. The literal "." and "./" used for an empty parent, and the trailing slashes that WithoutSlash strips before CreateDirectory, RemoveDirectory and Rename, must mean the same after the layer converts them as they did before.

Fakes or test doubles of the file system interface also need checking. If any of them expected OS-form paths, or converted paths themselves, they have to follow the new contract. Dropping the wrappers shortens several expressions, so a few statements in StageAll, SaveNewFolder, SaveAll, DeleteTree, InspectTarget and FolderProblem get reflowed. That formatting carries no change in logic, and I should double-check that each reflowed ternary keeps its branches the same way round.

What a test should pin down: a recording fake file system should see exactly the project-form strings the save and load code builds, with no conversion applied on the caller side. Against the real file system, a save into a new folder should succeed end to end, and so should a replace and a recovery, using a project path whose OS form differs from its project form. That proves the conversion happens exactly once. Removal of stage folders by ClearStagedProjects and RemoveTree should still reach nested entries, and Exists and InspectTarget should still treat links and failed status calls as present. Those are the places where a wrong path would quietly read as missing.